Refusals from reading a vertical profile or ground table name their column by a Chinese display string, such as "高程", and carry their message already worded. Anything that needs to know which column a problem is about has to compare header text against those words. The page script, the cell-highlighting code and reports all do this. Problems should name their table and column in a structured way and be worded only when they are presented. That would keep column matching exact and wording in one place.

Today the profile reader's ProfileProblem is an alias of RouteNote. It carries a line, a column given as a display string, and a finished message. Callers hold the column name, not a column. ElevationColumnOf therefore has to ask ProfileHeadingNames or GroundHeadingNames whether a header cell such as "R" "names" a column such as "竖曲线半径". The page sends that string to the script, and the reader builds texts like "缺少桩号：……" inline. I will make ProfileProblem an alias of RouteProblem, which carries a fault, a TableKind (Profile or Ground) and a TableColumn. RouteProblemMessage can then word it. The boolean naming predicates become ProfileHeadingColumn and GroundHeadingColumn, which map a heading to its TableColumn, or to None when it is none of the table's columns. With that, ElevationColumnOf compares enums. I prefer mapping each heading once to a column over keeping a two-string predicate, because the reader already classifies headings with ProfileColumnOf and GroundColumnOf, and the two must not drift apart.

Other code has to follow. The reader's string constants give way to per-column TableColumn arrays, and StationCell and the other cell readers take a table and a column. The page's ProblemsJson emits a column index, plus a stable key for profile columns. LinesToRows gains a RouteProblem overload that leaves faults of the whole text on their own line. This header drops reading_notes.h in favour of the model's route_note.h and route_problem.h. Tests should pin each heading alias to its column, return None for unknown headings, and check that the message text is unchanged, for example "第 3 行 高程：".